An import currently reads a whole Bible source into memory before any table gets written. For a source that fills only one table, that copy is wasted. The importer should pass each book on as it finishes and keep nothing. A source that several tables use should still be read once and reused.

Today SourceReader::read picks a reader by what the name turns out to be. That can be a USX or USFM folder, a zip, a module file, OSIS or Zefania XML, or a SWORD module. Each reader builds and returns a full ScriptureText, and read caches it in read_ by name. Everything therefore stays resident until the import ends. I want a stream entry point that fills a caller-supplied ScriptureText whose sink hears each finished book. To get that, I change the readers to take the text by reference instead of returning one. Examples are readUsx, readOsis, readModuleFile and SwordSource::read. I then move the dispatch into a private readInto that read and stream both use. read builds a text through readInto and keeps it. stream uses readInto directly, so nothing is cached.

The awkward case is a name that was already read whole. Reading it again would waste work, so stream hands the kept books over instead. It copies language, ownBookNames and verseZeroTextsLeftOut, and sets booksToCome from the books with a canonIndex of 0 or more. It then feeds a copy of each book through addFinishedBook. Readers must announce each finished book; USX does this one file at a time, and the last book is finished only when the whole source is. Tests should check that stream and read give the same books in the same order, and that a stream after a read comes from the kept text.